The app has no single URL reader that is injected into it. URL parsing is not supplied through the app's settings or the setup environment, and an app without a reader can still be built. I want every App to be given one reader at construction and expose it. Building an App without a reader should be fatal, the same way a missing runtime already is. This keeps URL handling in one place and lets tests control it.

Right now AppSettings takes four fields: an optional diagnostic directory, the audio recovery journal directory, a process id and a nullable pointer. This workspace test program builds its App by passing those four values, the host, and a Runtime with 4 and 2. I'm making URL reading an explicit dependency. AppSettings and SetupEnvironment each get a shared UrlReader field, App exposes urls(), and a null reader goes to the fatal path just as a null runtime does. I'm doing this instead of having the core construct a GUri-based reader on its own, because that would tie the core to the platform layer and leave tests unable to check which instance the app holds.

Because the new field has no usable default, every place that builds AppSettings or SetupEnvironment has to pass a reader. That covers this program, the app fixture, the app state tests, the setup tests, the shell tests and run_desktop. Here I pass a fresh GUriUrlReader and include its header. Tests should check two things: that app.urls() is the same object that was handed in, and that a null reader exits with the one-line fatal message.